The merge-output checkbox in the output window is only disabled once the run's start event is handled. Until then, a click can still flip the merge setting that the worker has already read or is about to read. Clicks on the merge checkbox should be refused for the whole time a run lasts, so the setting the run uses stays fixed.

Today OnMergeClicked copies mergeBox->GetValue() straight into theMergeOutput on every click. The box is switched off only when the run's start event is handled. The worker reads the flag before that, so there is a window in which a click changes what the run reads. I want one test of "a run lasts" that all controls share. The tabs need the same guard, so I am adding a static SelectWindow::IsRunLasting. It returns true while theThreadFinished is 0, or while the file list is busy. That covers the gap between making the list busy and creating the worker.

When a run lasts, I put the box back to theMergeOutput and return without changing the flag. Simply ignoring the click would leave the checkbox showing a value the run is not using. A test should click the box while IsRunLasting holds and check two things: the flag is unchanged, and the box again shows the flag's value. Clicking when no run lasts should still update the flag.